A global update given a selection that names the same player twice applies the change twice. For example, +10% on a value of 60 ends at 73 instead of 66. A duplicated selection should change each player once, computing from the values the player had before the update. Attribute numbers outside 1..31 should still change nothing. Single-attribute updates should behave the same way as bulk ones, so the two paths cannot drift apart.

Today ApplyUpdate loops over the players and attribute numbers and calls UpdateAttribute for each pair. UpdateAttribute reads the current value, runs UpdatedValue and writes the result back. A player listed twice is therefore processed twice, and the second pass starts from what the first pass wrote, so a 10% raise compounds. The existing test even expects this, using 60 -> 66 -> 73 for attribute 20. PlanUpdate already exists in the header and documents that a player chosen twice is planned once, so the fix is to route ApplyUpdate, and UpdateAttribute too, through PlanUpdate and then ApplyPlan. That is better than adding a separate dedup loop in ApplyUpdate, because the plan already reads every value before anything is written, and both paths then share one definition.

The plan should record more than old and new values, namely the raw computed value and whether it was lowered or raised by the limits. That means splitting UpdatedValue into ComputedValue, which does the 64-bit arithmetic, and LimitedValue, which clamps to lo/hi and then to the range. UpdatedValue becomes their composition, so its callers see no change. PlanUpdate has to filter out numbers outside 1..31 itself, since UpdateAttribute no longer checks them before doing its work.

Tests should pin that the duplicated first player ends at 66, not 73, and that out-of-range numbers still change nothing. A table of cases should check computed, new, lowered and raised, including a stored value above the range, a value lowered to itself (62 capped at 62), and a min above max, where the minimum wins.